The public C header of the reader library does not follow the project's formatting style. Pointer declarators bind to the name ("const char *connectString") where the rest of the code binds them to the type. One prototype runs past the column limit. When the formatter runs over the tree, it would also collapse the hand-aligned field comments of the tag record struct. The aim is a header that comes out of the formatter unchanged, with the ZR_TAG field table kept readable and no change to the API or ABI. That way formatting checks stay quiet and future diffs carry only real changes.

The header declares the exported API: ZRTest, the open and close calls, the reader info getters and setters, the read, write and lock calls, and ZRGetLinkState. Every pointer parameter is written with the asterisk next to the name: "const char *connectString", "uint32_t *runTime", "const int32_t *powers". The tag callback typedef is written the same way, "ZR_CALL *ZR_TAG_CALLBACK" with "ZR_TAG *tag". The companion sources are being reformatted to the project's formatter style at the same time, with one-line bodies expanded and long calls rewrapped. That style puts the asterisk on the type, so this header stands out as the one file the formatter would rewrite wholesale.

The fix is to apply that style mechanically. Each "T *name" becomes "T* name" in the prototypes and the typedef. Where the column limit changes the wrapping, I let the continuation lines re-align under the open parenthesis. ZRSetReaderTime currently sits on one line that is too long, so its trailing "uint32_t micros" moves to a continuation line aligned like ZRGetReaderTime's. ZRGetReaderPower keeps fitting on one line. The other multi-line declarations only shift their asterisks, and their continuation columns stay as they are because the prefix before the parenthesis is unchanged.

The ZR_TAG struct needs a different treatment. Its members carry trailing comments that document each field: the tag type values, the 31-character cut of connectString, the time format. Some of those comments wrap onto continuation lines that are hand-aligned into a table. Running the formatter over it would probably realign or rewrap those comments and lose the layout. I could restructure the comments into block comments above each field, but that spreads a compact table into something much longer. Turning the formatter off around just the struct is cheaper and keeps the documentation intact. So I wrap the typedef in clang-format off and on markers, with a short note saying why. The off marker goes before "typedef struct ZR_TAG" and the on marker after the closing "} ZR_TAG;", so nothing else is exempt.

There are edge cases to watch. None of this may alter a declaration's meaning, so the types, order, const-ness and names of every parameter stay exactly as they are. The ZR_API and ZR_CALL macros keep their positions. In the callback typedef the calling convention still has to sit inside the parentheses before the asterisk, or MSVC's stdcall placement breaks. The extern "C" block, the enums and the prose comments before each function must not be touched. The comment text that uses pointer wording, like "may be NULL", stays as it is.

Beyond this header, the implementation files are getting the same treatment, as the other reformatted sources show. Any definition that mirrors these prototypes should probably match the new spelling, but a mismatch in spacing has no effect on compilation. The formatter configuration itself should be checked to confirm it really sets left pointer alignment and the column limit I am wrapping to. If not, the header would drift again on the next run.

Testing is simple. The formatter run in check mode over the header should report no changes, and so should a run over the sources formatted alongside it. The library and any C and C++ consumers must still build with identical exported symbols. A quick compile of the header as both C and C++ with ZR_CALL defined for Windows confirms the callback typedef still parses. The size of ZR_TAG, documented as 4240 bytes, should still match, since the struct body itself is untouched.